Holding the Items table in memory costs too much. About a hundred bytes per item is still a lot when a user opens a million-row record set. Part of that is a per-row slot padded out to 16 bytes to carry the row key. Part is that texts repeated across many rows are not shared as cheaply as they could be. The goal is to cut the per-row footprint clearly, to roughly seventy bytes an item, with no change in what callers read back: keys, texts, dates and counts must come out exactly as before.

Today each Slot holds a qint64 rowid beside the 32-bit offset, the nulls mask and the flags, which pads it to 16 bytes. The row's values go into the block, with a shared text written as a tag whose low bit is set and whose remaining bits are the absolute byte offset of the stored copy in the block. The free function textAt follows that offset. TextPool remembers up to 1 << 12 texts per column during a bulk append. A reference is used only when its varint is shorter than the inline tag plus the bytes.

There are two costs. The eight-byte key in every slot is mostly wasted, because keys are small and would fit in a varint or two. The reference is also weak: once the block grows past a few megabytes, an absolute offset shifted left by one needs four or five varint bytes. So many repeats of short vendor names or dates are either not worth referencing or save very little. The 4096-entry cap also stops sharing early on large tables.

For the key, I will write it zigzagged as the first varint of the row's values whenever kHasRowid is set. The slot then shrinks to 8 bytes, and m_building.offset, already set to m_used before the key is written, points at it. Every reader that walks the values has to step over it first. That means find, rowid(), which now decodes it from the block, and row(). Zigzag keeps a negative key from becoming a ten-byte varint.

For references, I will give each column a dictionary, a vector of block offsets of the texts the pool has stored. A reference then carries the index in that dictionary, not the offset. Indices stay small, so the ref is one to three varint bytes, and more texts pass the size test. TextPool::find returns an optional index instead of an offset. It now has to return std::nullopt rather than 0, because index 0 is valid. Entry carries the index, and add appends the offset to the dictionary at the moment it places the entry. That way every index find can hand out exists. When add bails out (text over 0xFFFF, pool inactive, cap reached), nothing is appended, and that is fine. With entries this cheap, raising kMaxEntries to 1 << 14 pays off. textAt becomes a member taking the Column, because resolving a ref needs m_dictionaries. Every caller passes the column it is reading; in row() that is c.column. I considered one dictionary shared by all columns, but per-column indices stay smaller, and the pools are already per column.

Other places have to follow. Move assignment moves m_dictionaries, clear() empties them, and the header comment should say what the slot and block hold now. I still need to check that the move constructor and any compaction of the block keep the dictionaries consistent. If unused bytes are ever squeezed out, stored offsets would move, and the dictionary entries would have to be remapped along with them. Rows rewritten outside a bulk append probably have no pool and only write inline texts, but their refs would still resolve, because the dictionary offsets stay where they were.

A test should round-trip rows with positive, negative, large and absent keys through rowid(), row() and the per-column readers. It should cover a column where more than 4096 distinct repeated texts get shared, NULL columns before and after a shared text, and empty texts. It should also check reuse after clear(), reads through a moved-into table, and that the slot stays 8 bytes.